In Vim patterns, a line-number position such as \%3l at the very start should leave the pattern still "at its start", so a following `*` is read as a literal star. Today the reader treats that `*` as a repetition of the line position, which misrepresents patterns Vim accepts.

Right now, when ReadPosition finishes a \%…l atom, it builds the kPosition node and hands it to FinishAtom, and the lexer's at_start flag is left as it was. A `*` after \%3l at the start of the pattern is therefore read as a multi applied to the position. Vim, however, treats a leading line number as leaving the pattern at its start, so that star should stay plain. I'll add a narrow fix inside the existing branch for 'l', 'c' and 'v' positions: when `c` is 'l' and `before.prev_at_start` holds, set `lex_.at_start` back to true. Column and virtual-column positions keep today's handling, because only the line case is meant to carry the start-of-pattern state forward.

Tests should pin down both sides. "\%3l*\{2}" must give pos{line3} followed by a rep over a literal `*`. "a\%3l*" must still give rep{0,inf pos{line3}}, since the position is not at the start there.